Replacing text across files can fail without a word. A file can be unreadable, the backup beside it can be impossible to create, writing the new contents back can fail, or memory can run out on a huge file. In each case the file is left as it was and counted as unchanged, and the user is never told which file failed or why. Each such failure should be reported for that file, with the system's reason where one exists, so the user can see what was skipped and fix it. Renaming files should behave the same way.

Today `Replace` returns only an `Outcome`. kFailed covers every failure: the open or first read in `OpenWindow`, a later read inside `Window::Fill`, `BeginReplace`, a failed write in `WriteSink`, and the backup copy or `Commit`. Every one of these calls returns a `Result` carrying a `Failure`, and the code throws it away with `!got`, `!out.Write(...)` or `!input`. `ReplaceInFile` also catches any `std::exception` and just sets `stopped = false`. So the error is known at the point where it happens, and then it is dropped.

My plan is to carry the failure out next to the outcome instead of changing the return type. `Replace` takes a `std::optional<Failure>&` out-parameter. That keeps the three-way Done/Stopped/Failed switch intact, and only the failure branches have to fill it in. `Window` keeps the last read error in its own `error_` member, because `Fill` returns a plain bool and callers such as the content check and the probe pass only report kFailed. After those, I read `window->Error()`. `OpenWindow` takes the same out-parameter. It fills it from `OpenInput`'s error, or from the window's error when the first fill fails. `WriteSink` gets a `failure` field and a small `Wrote` helper so that `Put` and `Flush` set `failed` and record the error in one place.

The backup-then-commit step needs care. At present it is one short-circuit expression. I'll split it into a `Result<void> kept` that holds the `CopyForBackup` result and is overwritten with `Commit()` only when the copy succeeded. That way whichever step failed is the one whose error gets reported. The counter rollback of `ReplacedStringCount` and `ChangedFileCount` stays as it is.

There are edge cases. After the replace pass, `outcome != kDone || sink.failed` can mean either a sink failure or a read failure, so I'll take `sink.failure` when `sink.failed` is set and `window->Error()` otherwise. The branch `sink.replaced == 0 || !sink.Flush()` can be reached with no write error at all, when nothing was replaced, so `sink.failure` may be empty there. The final report therefore has to be guarded by `if (failure)`, and a silent kFailed stays silent. The same goes for `window->Error()`: if Fill never failed, the optional is empty and nothing is reported. Exceptions are now split. `std::bad_alloc` becomes ENOMEM and any other `std::exception` becomes EIO, both against `NativePath(path)`. `WorkText` is still cleared before reporting. `ReportFailure(work, path, *failure)` comes from the report_failure header, which I include along with `<cerrno>`, `<new>` and `<optional>`.

The same pattern applies to renaming. `CountedRename` keeps the `Result<void>` and reports its error, with the same bad_alloc/exception split. `RenameByContent` reports extension-detection errors but skips ERANGE, which only means the file is too short to tell. The dry-run services should now refuse what the real run would refuse, using `CheckCreate` for the temp file, the backup and the rename target, and EISDIR when a folder sits at the .BAK name. Otherwise a dry run would never show these failures. The Rename errors there for an invalid name or a refused `CheckCreate` should name the old path, and the test wrapper needs to forward `CheckCreate` and `IsFolder`.

Tests should inject errnos through the fault-injecting services and check that exactly one failure is reported, for the right path and code. The cases are a failed open, a failed read mid-file, a failed write, a failed backup copy and a failed commit, and in each the file and counters must be unchanged. A thrown bad_alloc should come out as ENOMEM. A file with no matches, or a binary file, must report nothing. A dry run against a read-only folder, or with a folder at the .BAK name, should report the failure too.